Several files hand a failure message back to callers the same way: write it only if the caller passed a place for it. Two files each keep their own private copy of this helper, and other code repeats the null check inline. This should be done one shared way across the code.

In the workbook checker, both the `fail` lambda inside checkWorkbook and the open-failure path in checkWorkbookFile test `error` for null and then assign the Chinese message. The same pattern appears in the PDF writer and in sheetsDxf. Two other files each define an identical `setError` in an anonymous namespace. Those copies can't be reached from elsewhere, so everyone else writes the check out by hand. I want one inline `setError` in the file I/O header next to `fileErrorReason`, then to delete the two private copies. Keeping them would clash with the shared one once the header is included. This file then includes "files/file_io.h" and calls `setError` in both places. The message text stays the same, and so does the behaviour when `error` is null. No new test is needed. The existing workbook-check tests should keep passing, including cases where a null `error` is passed.